When I press the dictation key and say nothing, or the recording holds only silence, the app treats it as an error. The transcriber reports an empty transcript, the dictation fails, and the error state shows. A silent take is not a mistake. It should quietly return to idle. Nothing should be pasted, and the clipboard and last transcript should be left untouched. The flow metrics should not record a dictation that never happened. The log should still note that no speech was detected.

Right now `finishRecording` stops the recorder, records the audio-finalization metric straight away, and then awaits the transcriber. An empty transcript throws from the transcriber, so the coordinator's catch path deletes the file and calls `fail` with the failure context, and a silent take shows up as an error. The transcriber now returns a result flagged `noSpeech` instead of throwing, but only when the voice-activity stage found no active frames and the model produced no segments. The coordinator has to handle that flag, or the empty text would flow on into the paste stages.

Right after the transcribe call returns, I check `transcript.noSpeech`. If it is set, I end the dictation, delete the audio file, and return before any metric is recorded. To make that possible, the audio-finalization timing is only kept in a local variable after `stop()`. The metric itself is recorded later, next to the transcription metric, so a silent take leaves no partial metrics behind. I don't reuse `fail`, because it marks the diagnostics as an error.

I'm adding a small `endWithoutSpeech`. It drives the state machine through failure and then reset, which is probably the existing route back to idle from transcribing. That call sits in a try/catch so an odd state can't throw out of the coroutine. It then sets the detail to "No speech detected", clears `hasError`, refreshes the toast, logs a warning with the dictation metadata, resets the function-key edge tracker, and clears `activeDictationID_`. It deliberately doesn't touch the clipboard or the last transcript. I should check that `discardShortTap` and `fail` don't do other cleanup that this path also needs. A coordinator test should pin down four things for a `noSpeech` transcript: the state returns to idle, no error is flagged, the file is deleted, and no metrics or paste happen.